The log-show command runner and the general command executor each carry their own copy of the same child-process pipe handling. Both switch the child's stdout and stderr to non-blocking, poll them with a scaled one-second wait, and read chunks with identical rules for EINTR, EAGAIN and end of stream. The two copies can quietly drift apart, and a fix made in one would be missed in the other. I want a single shared implementation of this logic that both callers use, with each caller's behaviour, error messages and abort handling kept as they are today.

Today `LogCmdRunner::executeLogCmd` opens the command with `Executor::popen2`, and a file-local `setNonBlocking` puts both descriptors into non-blocking mode. `runCommand` then loops. Each pass checks `m_executor.isAbort()`, builds a `pollfd` array from whichever streams have not yet ended, and polls with a timeout of `macsim::scaled(std::chrono::seconds(1))`. It restarts on EINTR and treats any other poll failure as fatal. For each descriptor with non-zero `revents` it reads at most 1023 bytes into a stack buffer. Zero bytes marks that stream ended. EAGAIN, EWOULDBLOCK and EINTR are skipped, and any other error terminates the process. Data is cut at the first zero byte with `strnlen` and routed to `addLogStr` or the stderr branch. The executor's `executeCmd` does the same thing. It has its own `setNonBlocking` and a `readChunk`/`ReadState` pair with exactly those read semantics.

The root issue is duplication, not a bug. I'll move the non-blocking setup, the poll wait and the single-chunk read into one shared helper under `pipes`, and make both files call it. I prefer lifting the executor's existing `readChunk` and `ReadState { Data, End, Again, Failed }` over inventing a new interface. Its comment and code already match what the runner does inline, so the runner's semantics stay the same. The poll part becomes `waitReadable`. It takes the two descriptors and their ended flags, fills an `int readable[2]` with the descriptors that are ready, and returns that count, or a negative value on failure. That lets the caller loop over `ready` entries instead of scanning `revents`.

The EINTR retry moves out of the callers, so `waitReadable` has to absorb it, probably by retrying or reporting zero ready. Otherwise an interrupted poll would be logged as a select error and kill the child. The helper must also leave `errno` untouched on a real failure, because both callers still print it in the "select error" message. `readable[k]` must only contain descriptors whose stream has not ended. A hang-up has to be reported as readable, so the following read sees zero bytes and returns `End`. A timeout returns zero, so the loop comes back around to the abort check, as it does now.

In the runner, `ReadState::Again` simply does nothing, which matches the old `continue`. `Failed` keeps the "read with error number" log and the termination. `Data` hands the chunk to the same stdout and stderr branches. I create `text` fresh inside the loop because `readChunk` appends. Sharing one string would leak stdout bytes into stderr handling.

Other cleanup follows. The runner no longer needs `<chrono>`, `<cstring>`, `<fcntl.h>`, `<poll.h>`, `<unistd.h>` or `macsim/clock.h`. It needs `<cstdio>` for `fileno` and `FILE`, and `<cerrno>` stays for the log messages. The executor loses its private copies and likewise includes the new header. The new source file has to be added to the build target that both files link into, and that still needs checking.

Tests should pin down the following. A child that writes to both stdout and stderr and then exits has its output fully collected, and the loop ends once both streams are done. Data after a zero byte within a chunk is dropped, as it is now. Setting abort mid-run terminates the child and returns -1. A signal delivered during the wait does not make the runner fail.